A progress bar that gets many positions a second, one per element of a page, still costs too much on Win32. Positions that come within a frame of the last one are set with drawing held off, and that means a window style change on every call. The bar should do work at most once a frame. A new range should still show at once, along with the current position.

Today, when a position comes within kProgressFrameMs of the last paint, the backend sends WM_SETREDRAW FALSE, then PBM_SETPOS, then WM_SETREDRAW TRUE, and queues the control in pendingProgress_. The pump later calls RedrawWindow with RDW_INVALIDATE and RDW_UPDATENOW. That avoids the repaint, but each WM_SETREDRAW still changes the window style, so every fast update still pays for a style change. It is cheaper to send nothing inside the frame. The control just joins pendingProgress_ (no duplicates), and the first pump after the frame sends PBM_SETPOS with the ProgressBar's latest Position(). I rely on the ProgressBar's own Position(), because the bar no longer holds the latest value between frames.

A new range still goes through the immediate path along with the position. The test has to change to match. After the burst of SetPosition, the bar shows the new position only after PumpFor(60). SetMax shows right away. After SetPosition(0) and SetMin(0), a pump brings the bar to 0..0..120. The old check on WS_VISIBLE served only the redraw toggling, so it goes.